Damaged label templates are read without complaint today. Values such as "nan", "inf", "1e300" or a huge column count for a text size, position, quiet zone or data band pass as valid numbers, and a hair-thin cell makes the row and label counts overflow an int. Such a template should be refused with the usual "Шаблон … не прочитан: строка N:" message, and the report should stay empty. Separately, a product name too long for its text object is now cut off at the edges. It should be set smaller, no lower than 6 pt, before anything is clipped.

The attribute reader accepts a number when toDouble or toInt reports success and the value is not negative. Qt's toDouble accepts "nan" and "inf", and NaN is not less than zero, so it passes that check. A value like 1e300 or a column count of 536870912 is finite and positive, so it passes too. From there, bandRowsPerSheet floors room over pitch and casts the result to int. With a 1e-300 cell height that quotient is far above INT_MAX, so the cast is undefined. The inline labelsPerSheet then multiplies rows by columns in int and can overflow again. One damaged template can therefore reach layout with nonsense sizes.

I fix this in two places. In the reader, every number must be finite and lie between 0 and an upper bound. Lengths get a default cap, and fonts, columns and quiet zone get their own. The bounds sit far beyond any real label but low enough that no layout sum overflows. After a page is read, a sheet holding more cells than a fixed limit is refused, because each cell is laid out and filled for a sample. In the layout code, the row count saturates at INT_MAX, and labelsPerSheet multiplies in qint64 and clamps, so it can move out of the header. I keep the layout guard even with the reader limits in place: the page structures can also be built directly, as the new DataBandLayout test does.

In this test file, ReportTest gets a table of damaged objects. The table covers nan width, inf left, -inf top, 1e300 height and size, NaN size, inf module, an int-max quietZone, nan band width, an oversized columns value, and the 1e-300 band height. Each must throw platform::Error whose message starts with "Шаблон t.fr3 не прочитан: строка ", and report.pages must be empty afterwards. Page attributes such as width="inf", height="1e300" and marginLeft="nan" must throw too. One case checks that the message names line 4, so the reported line is the damaged element and not the end of the document. The DataBandLayout test pins saturation at INT_MAX for a 1e-300 cell, and for a 1e-6 cell in labelsPerSheet. With a 10 by 10 cell and 1000 columns it expects an exact 27 * 1000. Elsewhere, a print-run test probably checks that an A4 sheet damaged this way ends in a single error box with nothing flagged.

For text, textSizeMm lays the text out at fontSizePt only, and draw clips whatever overflows the box. I add fittingFontSizePt. It starts at the object's own size and steps down by half a point while the laid-out size exceeds the text box, stopping at 6 pt. fontAt and textSizeMm gain overloads that take an explicit size, and the one-argument versions use the fitting size. Stepping keeps the sizes predictable. A bisection is possible, but the cost hardly matters for a few steps.

There are edge cases here. A font already below 6 pt is left alone, because the loop only runs while the size is above the minimum, so 5 stays 5. Short text keeps its 8 pt. Text that fails to fit even at 6 pt is drawn at 6 pt and clipped.

The text test uses a bold 8 pt, 38 by 16 mm memo with a long goods name and code. It expects a fitted size below 8 and at least 6, a height within 16 mm, and equal ink with and without clipping. I need ink helpers for that, which I include from TextInk.h. The test then expects exactly 8 for a short text, 6 with less ink than unclipped for four times the goods text, and 5 for a 5 pt font.